The loudness panel reports the momentary and short-term maxima as bare numbers. It gives no hint of where in the file they occur, and it gives no quick way to get there. Finding the loudest passage means scrubbing by ear. The graph should show each maximum the meter actually found as a small marker at its time. Each one should carry a short text giving the value and the time, to a tenth of a second. A click on the marker should move the playhead to that moment. Screen-reader users need the same jump as a button.

Today the panel draws the graph, the momentary line and an orange loudest marker whose x comes from loudestX, at loudestTime + 0.2. pressTarget sorts a press into collapse, copy, seek or none. Nothing ties the short-term maximum to a time on the graph, and no press moves to a maximum's exact time. The result already carries momentaryMax with loudestTime and shortTermMax with shortTermMaxTime. What is missing is geometry and text for them.

I'll keep this in the drawing layer as pure functions, the way the other layout helpers work, so tests can check them without Qt. maximumMarks builds one mark per maximum, M first and then S. Each mark is a 6-point-wide triangle on the graph's bottom edge, 5 points tall and pointing up, at graphX of the meter's time. I use the start of the window, not loudestX, which adds 0.2. Each mark also gets a text line like "M max -12.3 LUFS at 0:04.1", stacked at g.y + 2 plus markLineHeight per line. A maximum that is not finite, or whose time is not finite, gets no mark. That way a default result gives an empty list. markTime formats with snprintf after rounding to tenths, which carries 59.96 over to 1:00.0. It adds an hour field only when hours are nonzero, and it clamps NaN and negative values to zero. markAt accepts a press only in the bottom 10 points of the graph and within markHitDistance of a mark's x, and the nearest mark wins.

On the view side, the marks need painting, with the text right-aligned inside the graph. They need accessible proxy buttons placed over the triangle bands, hidden when the panel is collapsed or has no result. A jumpToMark should seek to seconds / duration, clamped, and guard against a zero duration. sameResult has to compare shortTermMaxTime as well, or a changed time won't redraw.

The tests should pin the exact texts and x positions, and the triangle y values of 214 and 209. They should pin the text line offsets, the missing-maximum cases, and markTime's rounding and hour forms. They should also check markAt's hit and miss boundaries, including a press above the band. A panel test should check the colours at each triangle and in the right-aligned text, at both device pixel ratios.